The folder picker's public interface carries static test-only methods for queuing answers, so production code could call them. Test hooks belong with the other widget seams, which the program cannot reach. The queued-answer behaviour must stay exactly the same for tests.

Today TfolderSelect exposes AnswerNextWithFolder, AnswerNextWithCancel, ClearAnswers and QueuedAnswerCount as public statics. They sit on a deque that lives in an anonymous-namespace function in the picker's source file. Any caller can reach them. Meanwhile the message boxes already route their test control through TestSeams, a struct that the widget befriends and that exposes the hooks only to tests. I'll follow that same pattern. The queue becomes a private static member, s_rehearsedAnswers, with TestSeams as a friend. TestSeams gains the picker methods and a private Pickers() accessor. Open() keeps its logic unchanged: pop the front, reject on nullopt, otherwise set m_chosen and accept.

The call sites have to change too. In this test base, SetUp and TearDown now clear the queue through TestSeams, and TearDown still checks that no queued answer was left unused. The wizard browse tests, the profile command tests and the picker tests also switch to the new names. The picker test file needs the TestSeams include. The existing picker test already pins down the behaviour: a folder answer is accepted, a cancel is rejected, and the queue ends empty.